Every chart test file carries its own copy of a "golden worlds" test, and the fog city and lobster buoy overlaid-sheet charts are checked this way too. These near-identical loops should not live scattered across the per-chart suites, but the comparison of whole worlds against the stored golden files must still be covered for every chart and option.

Today OverlaidSheetChartTest.GoldenWorldsForEveryOption loops over kFogCityChart and kLobsterBuoyChart with options 0 and 1. It sets up a 3×3 primary sheet, fills the second sheet with another 3×3 set, and turns on surface transparency for entry 0. It then compares BuildWorld() with charts/<name>_<option+1>.wrl. The surface, pie, tank farm, area, ribbon and scatter suites each repeat the same pattern with their own cases, and the table-filling code is copied in more than one fixture too. I am dropping this test from the overlaid-sheet suite, as I am the others, rather than tidying each copy where it stands.

What matters is that nothing is lost. Wherever these checks end up, I still need to confirm they use exactly the same inputs: the two value sets, the transparency flag and the option numbering behind the _1 and _2 file names. Otherwise the stored golden files will stop matching. Fill now delegates to the shared FillTable. That helper needs a look to make sure it still names rows R1… and columns C1… and lays values out row by row, so the generated worlds stay byte-identical. Nothing else in this file should need to change.